The small tool that writes the example pictures (a text plate, a gradient, a photo-like landscape and a medallion) still names its helper functions in capitalised style: Letters, TextPath, Save, TextPlate, Gradient, Grain, Photo, Medallion. The rest of the project is moving to lower-camel-case function names, with Type-prefixed and German names dropped. This tool should follow the same convention so the codebase reads consistently. The pictures it writes, their file names, formats and the exit status must not change at all. This is purely a naming cleanup.

This tool's anonymous namespace holds a set of free functions. Letters returns a static map of stroke polylines for a few capital letters and the digit 3. TextPath turns a string into a QPainterPath using those strokes. Save writes a QImage into a QDir under a given name and format and reports failure. TextPlate, Gradient, Photo and Medallion each build one example image, and Grain adds a small deterministic noise per pixel for the photo. main checks that its argument is a folder, then calls Save for each picture and chains the results into ok so that every file is attempted even if an earlier one fails.

Nothing is broken. The need is consistency. Across the project, functions such as LoadPictureFile, ReadKind, FromDrawing and Speichern1Click are becoming loadPictureFile, readKind, fromDrawing and calculateAndSave, and types lose their T prefix. Leaving this tool in the old style would make it the odd one out. Every function here is file-local, so no other translation unit can depend on these names. That keeps the change contained.

I will rename each function to lower camel case and keep its meaning: letters, textPath, save, textPlate, gradient, grain, photo, medallion. I considered more descriptive names, for example renaming grain to something like noise, or photo to landscape. I decided against it, because the other files in this sweep only change case and drop prefixes except where a German name needs translating. All names here are already English, so only the case changes. Staying mechanical also keeps the review easy.

There are two naming traps. Inside letters, the static local map is already called letters. Once the function takes that name, the local shadows the function inside its own body. That is legal C++ and the body returns the local, so behaviour does not change, but I should confirm the compiler does not warn about it under the project's flags. I will also check that save, gradient and photo do not collide with anything pulled in from Qt headers or std. They sit in an anonymous namespace and the calls are unqualified, so a clash would show up as an ambiguity at compile time rather than as a silent change. The call sites in main keep the same argument lists, including the default quality of -1 for the BMP and PNG saves and 85 for the JPEG.

Every call site must change with the definitions. TextPath is called from TextPlate twice and from Medallion once. Letters is called inside TextPath. Grain is called inside the per-pixel loop in Photo. Save and the four picture builders are called from main. Strings are left untouched: the file names, the format names, the stroke text "KORVANTE", "3D" and "K", and the stderr message. They are data, not identifiers. The comments do not mention the function names, so they stay as they are.

A test should confirm that the output is identical. Running the tool into an empty folder before and after should produce byte-identical text-plate.bmp, gradient.bmp, photo.jpg and medallion.png files, given the same Qt build. It should also give the same exit code, including the non-zero code when the argument is not a folder. Beyond that, a clean compile is the main check, since a missed call site fails to build.